The playback benchmark tool only runs the BASS engine. Asking for `--engine` with anything other than the cb player fails with "engine … is not available yet", so the media-player (fr) engine cannot be measured from the command line. I want the tool to run the fr engine with the same options as the cb engine: URL, volume, duration, and null or pulse output. It should print the same summary, including time to first sound. That way both engines can be compared on equal terms. The as engine can stay unavailable for now.

Right now `parseOptions` rejects every engine except `TypePlayer::cbPlayer`. `main` always builds a `CBPlayer` through `makePlayer`, waits for the engine to go idle, and then starts the clock. `printSummary` gets time-to-first-sound in only one place: `audio::Library::shared().nullOutputStats()`, the stats of the shared audio library's null output. The fr engine does not run its audio through that library. It has its own core, `FRadioPlayer`, with a GStreamer-style output chosen from `gstplayer::AudioOutput`. So even if I allowed the engine, the summary would have no first-sound time for it.

I'll narrow the parse check so only `asPlayer` is still refused. In `main`, right after parsing, I'll branch to a separate routine for `frPlayer`. I won't bend `makePlayer` to cover it, because that function returns a `CBPlayer`, and the cb path calls `engine().waitForIdle()`, which belongs to the BASS engine. The new routine builds an `FRadioPlayer`. It picks the null output when `options.output` is `audio::OutputKind::Null` and pulse otherwise. It wraps that core in an `FRPlayer` and then follows the same order as the cb path: record CPU time, start the clock, print "play requested", set the URL and the reporter as delegate, call play, then set the volume. A precise single-shot `QTimer` ends the run after `options.seconds`. When it fires, it reads the first-sound time from `core.playerItem()->firstSound()` if a player item exists, prints the summary, detaches the delegate, stops the player and quits the app. Detaching before `stop()` keeps the reporter from logging shutdown state changes after "done".

To share the summary, `printSummary` gains an optional `firstSound` parameter that defaults to empty. It falls back to the null-output stats only when no value was passed. This leaves the cb call sites unchanged. The fr path passes `std::nullopt` for `startBegan`, since it has no matching start stage. An edge case: if there is no player item, or sound never arrives within the duration, first sound stays empty. The summary should then report it as missing, the same as the cb path does.

The registration helper also has to register `FRPlayer` next to `CBPlayer`. Whether the tool needs that depends on how the engines are resolved, and that still needs a look. A test should pin down a few things. `--engine` for the fr player is accepted and the as player is still refused with the "not available yet" message. A short run on null output prints "play requested", then "done", and a first-sound time when audio is decoded. The cb path's summary is unchanged.